The 8-bit resampler (`rows8`) and the generic bicubic resampler (`rows<T>`) each carry their own copy of the same outer loop. It splits the area into row bands across the cores, allocates the per-band source-coordinate buffers, and asks the row map for the source points of each row. Only the per-pixel weighting differs between the two. Please factor that shared loop out so the bands, buffers and mapping live in one place. Output must stay exactly the same, and any later resampler should be able to use the shared loop without copying it again.

Right now `rows8` and `rows<T>` both open with the same structure. Each calls `effects::forRowBands(area.height(), ...)`, and in every band it allocates two `std::vector<float>` of `area.width()` entries for `sx` and `sy`. Then, for each band index from `b0` to `b1`, it computes `y = area.top() + band` and calls `map(y, area.left(), area.width(), sx.data(), sy.data())`. Only after that does the real work start, and that part differs. `rows8` uses the fixed-point phase table, with an SSE2 wide path when there is no alpha and `kx.first + 6 <= sw`. `rows<T>` does float taps with an inside fast path and a clamped edge path. The two copies of the outer scaffolding are identical, which makes it easy for them to drift apart and makes the per-pixel code sit two levels deeper than it needs to.

My plan is a small template, `mappedRows(area, map, row)`. It owns the band split, the two scratch vectors and the map call, and it hands the callback `y` plus raw `const float*` pointers to `sx` and `sy`. I'm making it a template on the callable instead of taking a `std::function`. That keeps the per-row call inlinable, and the lambda is invoked once per row inside a hot loop, so I don't want type-erasure overhead. I considered going further and passing a per-pixel callback. I decided against it because both bodies hoist per-row state (`out`, `outAlpha`) and `rows8` uses `continue` for its SSE path. A per-row callback keeps those bodies intact, with only their indentation changed.

The buffers must stay allocated inside the `forRowBands` lambda, once per band, as they are now. Each band probably runs on its own thread, so a single shared buffer would race. Per-band allocation also keeps the cost at one allocation pair per band, not one per row.

The callbacks still index `sx[size_t(i)]`. Since `sx` becomes a pointer, that indexing still works unchanged. The NaN check on `sx` still skips unmapped pixels. The clamping at edges, the `xs[0] == kx.first` guard on the SSE2 path, the alpha handling and the `rounded<T>` writes all stay exactly as they are. The callbacks capture `area`, `source`, `target` and `table` by reference, which is fine because `mappedRows` runs synchronously inside the enclosing function.

One detail to keep straight: the row index passed to the callback is `area.top() + band`, and that same value must go to `map`. Otherwise output rows and source rows would get out of step. An empty area (zero height or width) behaves as before. For zero height `forRowBands` is handed a height of zero, and for zero width the vectors are simply empty. Nothing else in the file should need to change, but any other resampler elsewhere that repeats this pattern could probably move onto `mappedRows` later.

For testing, this is meant to be behavior-preserving, so a test should compare resampled output byte for byte against known results for 8-bit and wider sample types, with and without alpha. It should use a map that produces points near the edges, where clamping applies, points in the interior, where the fast paths and the SSE2 path apply, and some NaN points, so skipped pixels keep their previous target contents. An area with a nonzero `left()` and `top()` is also worth covering, since that checks the row offset and the `3 * x` output indexing.